The installer builder walks PackageFiles blind. It follows symbolic links and junctions without noticing them, so a link that leaves the product folder or loops can get into a package. It also has no idea of file sizes, so a file too large for a package's 32-bit fields is only caught late or not at all. The build should stop cleanly, before anything is read, when PackageFiles holds such a link or such a size.

Today HostFolderItem carries only a name and a folder flag. HostListFolder reports whether an item is a folder but not whether it is a link or how large it is, and nothing in the host layer resolves a path to its real location. The builder's walk therefore cannot tell whether a link leaves PackageFiles or points back up into itself, and it cannot sum sizes against the 32-bit package limit. I am adding a link flag and a size to the item. I will note in the header that both folder and size describe what the link names, because that is what gets packed. On Windows, "link" means any name surrogate, so junctions count too.

I am also adding HostRealPath, which returns the fully resolved absolute path, or an empty string for a dangling link or a loop. This follows the existing host-abstraction pattern. The walker can compare each resolved path against the real PackageFiles root and against its ancestors, rather than reimplementing link resolution in the builder for each platform. Folders report a size of zero. The Windows version has to strip the \\?\ prefix, and the UNC form of it too, so that its results compare equal to normal paths. Tests should cover a link that escapes the folder, a link loop, a dangling link, and a file just over the size limit.